The main-window test has a private helper that reads the link status circle as "colour: tool tip", and other tests need that same reading. Other test files should be able to check the link indicator the same way, without copying the comparison code.

Today `TestMainWindow::indicator()` takes the `labelStatus` QLabel and converts its pixmap to an image. It compares that image against the `:/images/circle_` resources for white, yellow, green and red. It returns the matching colour with the tool tip, or "unknown:" followed by the tool tip. Only that class can use it. I am moving the helper into the shared test support, next to `connectWindow`, as a free function `linkIndicator(QZelKorWindow*)` that finds the label with `childOf`. Leaving it private would push other tests to duplicate it. Wrapping the colour name in QLatin1String keeps `arg` using its string overload. The header needs a declaration, the support file needs `<QLabel>`, and `indicator()` becomes a call through `window.data()`.

Behaviour should not change. The order of colours, the format and the unknown fallback stay the same. The existing window tests that read the indicator should give identical strings, and that is what I'll check. `childOf` stops the run when the label is missing, so a lookup failure cannot pass silently.